The wet-room (valves room) steps of the project pages cannot be driven from the keyboard. "Return" and "Next step" on the room-name and flow panels have no Alt shortcuts. The function pictures are bare icon buttons, and a screen reader only finds a tooltip on them, with no name. Technicians moving quickly through the wizard, and anyone using assistive tools, need these buttons to work the same way as the buttons on the other wizard pages. That means keyboard shortcuts on the step buttons, and picture buttons that are named and behave like the picture buttons elsewhere.

Today namePanel and flowPanel each build two plain buttons, BitBtn57/BitBtn58 and BitBtn59/BitBtn60, labelled "Return" and "Next step". Neither label carries an ampersand, so there is no Alt mnemonic. functionPanel builds two QToolButtons per room function, a picture and a caption. Each shows a picture icon, calls setAutoRaise(true) and sets a tooltip to fn.text, but it has no accessible name. Assistive tools see an icon-only button. In other files the same kind of wizard buttons are being wrapped in withMnemonic, and the room-type picture buttons switch from setAutoRaise to pictureButton. This page would be the odd one out if it were left alone.

I'll wrap the four step buttons in withMnemonic rather than write "&Return" into the literal. That keeps the visible text and object names that other code probably looks up unchanged, and it matches how the other pages do it. For the pictures I'll call pictureButton(picture) in place of setAutoRaise(true), so every picture button gets one shared style and behaviour from project/ui/page_parts.h. That header has to be included here. I'll also set the accessible name from fn.text, the same string as the tooltip and caption, so the two cannot drift apart. I'm assuming pictureButton keeps the raised look that setAutoRaise gave and doesn't reset the icon or fixed size set just before it. That needs a look, and the call order matters if it does touch size.

One edge case: mnemonics on one panel must not clash with others visible at the same time. "Return" and "Next step" sit on several stacked panels, so I should check that only one panel of each pair is shown at once. A test should check that the four buttons carry a mnemonic, that their object names are unchanged, and that each function picture's accessibleName equals its tooltip text.